Large system-exclusive messages sent over RTP-MIDI arrive split across several commands or packets (RFC 6295 segmentation). Today the receiver does not put them back together. The first piece comes out as an unterminated sysex, and later pieces come out as stray lone F7 or F0 bytes that reach the device as messages. The receiver should rebuild each segmented sysex into the identical complete F0…F7 message, deliver it once, and never pass pieces through on their own. Malformed or runaway sequences must be dropped, and memory must stay bounded.

Right now walkCommandList treats an F0 status as the start of a sysex and copies data bytes until F7 or the next status byte. A segmented first piece (F0 … F0) therefore comes out cut short. A continuation that starts with F7 gets no special handling at all, so its delimiters surface as one-byte messages. The public decodeRTP comment even says segments are not reassembled. The cause is that the decoder has no idea of segment shape. It only knows whole sysex.

I plan to classify a sysex command by its opening and closing delimiters: F0..F0 is first, F7..F0 is middle, F7..F7 is last, and F7..F4 is cancel. Each one becomes a segment event whose data is a view into the packet. I'm adding an overload of decodeRTP that takes an onSegment callback. The existing overloads keep emitting only whole messages and simply leave segments out. Anything that isn't segment-shaped should decode as before, so F0 … F7 is still one message and a lone F7 is still a message.

Reassembly is per sender. It lives in a separate SysexReassembler, not inside the decoder, because the decoder is stateless per packet. A new first segment discards any half-built message. Middle, last or cancel with nothing open are dropped. A message over maxSysexBytes (1 MiB, delimiters counted) is discarded. The session worker keys reassemblers by address and SSRC, caps how many are open at once, and drops a peer's state when it goes away.

Tests should pin down list ordering when messages and segments are mixed, every segment kind including an empty last segment, and the non-segment cases staying unchanged. For the reassembler they should cover the orphan, restart and cancel paths. Finally, the ten-kilobyte round trip should rebuild exactly one identical message.